The command line cannot yet express what the new find, du and diff commands need. find wants its tests spelled with one dash, the way find(1) does ("-name GLOB"). Some letter options need a value ("-d 2", "-d2"). diff must exit 2, not 1, when the image is missing, damaged or in use, because 1 means "they differ".

Today an Option is either a letter, which is a pure flag that can be grouped as in "-lR", or a long name, which may take a value as "--NAME VALUE" or "--NAME=VALUE". Every message the parser builds hard-codes "--" in front of the name. Each Command has no say over the exit status when it fails before running, so a diff that cannot load its image would exit 1. That reads as "they differ".

I'll add a one_dash field to Option, defaulting to false so existing options keep the "--" spelling. The parser then accepts "-name" and "-name=GLOB", and it spells suggestions and errors through a single helper. The Option comment should also say that a letter with a value takes it as "-d 2" or "-d2". TakeLetters will then need the whole argument list to reach the next word.

Command gets a failure field that defaults to kExitFailure, and diff sets it to 2. Whatever reports a pre-run failure still has to read this field; I need to check where that happens.

Tests should cover:
- "-name GLOB" and "-name=GLOB"
- suggestions that print the one-dash spelling
- "-d 2" and "-d2"
- letters grouped before a letter that takes a value
- diff on a missing image exits 2